A lottery's participants have no notion of groups today, so a prize tier cannot be limited to, or kept from, particular kinds of people such as interns or managers. Organisers want each person to carry zero or more groups. These come from a 组别 column on import or are set afterwards for a selection in the name list. A tier should then be able to say who may win it. Existing tiers must keep working, and editing a tier must not wipe its scope by accident.

Right now InsertPrize and UpdatePrize write Title, AllNum, PerNum, PrizeTitle, PicName and, for inserts, Sort, and nothing else. The batch importer's AddIfNew takes only a title. That means no scope and no groups can reach tb_Prize or tb_Name. I am giving both prize writers an optional quoted scope, in the same form the sealed list uses: "全部", "仅:A;B", "除:C". An empty scope means null on insert, which reads as 全部. On update, an empty scope leaves the Scope clause out of the statement, so callers that never touch scope do not reset it. Defaulting the parameters, including AddIfNew's groups, keeps every current caller compiling unchanged. Adding another function per case would have cost more.

For groups, SetParticipantGroups writes one joined string to many ids inside a single write transaction, so either all of them change or none do. It uses nullif so an empty text clears the cell to null rather than storing ''. Failures go through ShowMessage with SaveFailureText, as the other writes do, and the function returns false. GroupHeadCounts groups by the raw Groups cell first, because a huge list holds only a few distinct cells. It then splits each cell with Groups::Split and adds up the counts in a std::map, so the result comes out sorted. ExistingGroups is just the keys of that.

The import side has its own work. GroupsColumnOf finds a header titled 组别. ListColumnsText appends a groups mark to each non-empty line. RepeatedNames has to remove that mark before it compares names. The template needs the extra column. A test should import a sheet where one cell uses a full-width semicolon and another is empty. It should check the box text, the stored column and a bulk reassignment from messy input, and confirm that ExistingGroups returns the sorted, deduplicated set.